Today the channel that lets a second launch or the desktop ask a running window to do something knows only two commands, toggle and new, and that set is fixed inside the channel code. To offer any further launcher action (for example a find action), the channel itself has to be edited each time. The channel should carry any command by its name and accept exactly the names the window says it handles. A name the window does not know should be refused, so that it reaches no window, rather than being mapped to some default.

At present the command that crosses between processes is a WindowCommand that carries an Action enum with Toggle and New, plus an activation (token and startup id). On the bus side, BusEndpoint's ActivateAction handler calls actionNamed to turn the incoming string into that enum, and it answers InvalidArgs with "Okänt kommando" when no enum matches. On the sending side, nameOf turns the enum back into a string, and it falls back to "toggle" for anything that is not New. So the vocabulary lives in two helper functions inside the channel. Every new launcher action means editing the enum, both helpers and the command-line code that holds an optional Action.

What I want is a command that carries its name as a string, which I'll call RemoteCommand with a name and an activation. The CommandChannel constructor gets the list of names the window hands it, next to the database path. BusEndpoint then asks m_channel->accepts(action) and emits the command with the action string unchanged. sendOnBus puts command.name straight into the ActivateAction call. I could have kept the enum and simply added values, which is the obvious extension. But then the channel would still own the window's vocabulary, and the window's commands (the window code is moving toward its own Command set and a Commands header) would have to be mirrored here. Passing a list of names keeps the channel a transport and leaves the window as the one that knows what it does.

Refusal is the edge case that needs care. Earlier, nameOf could not produce an unknown name, so an unknown string could only arrive from outside. Now a sender can ask for anything. A name outside the list must not be emitted on the receiving side, and the sender has to see a failure rather than Done. On the bus this already happens through the error reply. On the socket path the receiver needs the same check, and I still need to look at how the socket reader decodes the name and that it also goes through accepts. Whether the sending channel checks its own list before sending is something I'll decide when I look at send.

Other places follow. The options struct in main turns from an optional Action into a QString holding the chosen name, and the include moves from Keys.h to Commands.h. Every construction of CommandChannel now passes the known names. The metatype registration switches to RemoteCommand.

In the test, a file-level Known list holding "toggle" and "new" stands for what the window hands its channel, and a Toggle constant replaces the default-constructed WindowCommand{} that several tests sent. Every CommandChannel, including the one built on the sender thread in sentFrom, takes Known. commandsReachTheirOwnDatabase_data switches from an int action column to a name column and gains a known flag. The existing rows become "toggle" and "new", and a new "unknown" row sends "find".

For that unknown row the test should pin down three things: sendFrom to the first database does not report Done, and neither the first nor the second channel's received spy fires. For the known rows the received command's name must equal the sent name, and token and startupId must pass through unchanged, as they did before. The remaining tests (takeover, stale socket, long path, queueing on the bus, a starting window) only need the new constructor and the Toggle constant, and they should keep passing unchanged.